Splitting a whole record into fields with scanFields is slower than it should be. Today every call builds a FieldScan and feeds it the text, so ordinary, short records pay for a general streaming scanner that is meant for text arriving in pieces. Field splitting is on the hot path of record parsing, so per-field cost matters. I want scanFields to be noticeably faster on typical record sizes while producing exactly the same field callbacks, the same field-count checks and the same false result for an unclosed quote as it does now, including on very long records.

Right now scanFields is a thin wrapper. It makes a FieldScan, calls advance over the whole text with onField, and returns whatever finish reports, which is false when the last field opens a quote that never closes. FieldScan is built to carry state across chunks. For a record that is already complete in memory, that machinery is overhead on every byte. The promise I have to keep is that the callbacks and errors stay identical.

My plan is to make one pass that builds two bitmaps over the text, one bit per byte marking double quotes and one marking commas. I compute them sixteen bytes at a time: with SSE2 that is a compare plus movemask, and otherwise a plain byte loop. After that, finding the next comma or the closing quote is a masked word plus a count-trailing-zeros, so a field costs a handful of instructions. The walk goes like this. If a field starts with a quote, I jump to the next quote bit after it, return false if there is none, and then look for the first comma from just past that quote. Otherwise I look for the comma from the field start. Each comma found ends a field: I call checkFieldCount with the running count, then onField on the substring. The tail after the last comma is reported with checkFieldCount(ended + 1). I take this to match how FieldScan treats a doubled quote inside a quoted field. Jumping to the next quote lands on the first quote of the pair, the following comma search skips the second one, and a comma later inside the quoted field would then end the field early. I should confirm that against FieldScan instead of assuming it.

The masks live on the stack, so I cap their size. Texts longer than kMaskedLimit (16384 bytes) go to the existing FieldScan path, which keeps long records correct without heap allocation. I chose stack arrays over a vector because an allocation per record would eat the gain. The last partial sixteen-byte block must not read past the text, so I copy it into a zeroed local buffer before loading. A zero byte is neither a quote nor a comma, so the padding sets no bits. nextBit has to stop at size as well as at the last word. Bits beyond size can't be set anyway, but the `from >= size` guard and the `last` word bound keep it from reading uninitialised words.

Other edge cases: empty text produces one empty field and returns true. A trailing comma produces a final empty field. A lone opening quote returns false. Text exactly at the limit stays on the fast path, and one byte over goes to FieldScan. The code uses std::uint64_t and the SSE2 intrinsics, so the file needs <cstdint>, and <emmintrin.h> under __SSE2__. I still need to check that those includes are present.

Tests should compare the fast path against FieldScan on many inputs and assert identical field sequences and return values. Inputs should include quoted fields with embedded commas, doubled quotes, unclosed quotes, empty fields, and lengths around 15, 16, 17, 63, 64, 65 bytes and around the 16384 limit. They should also check that checkFieldCount fires at the same field index on both paths.